The desktop conversion helpers sit in a bare top-level `desktop` namespace, and their parameters use snake_case while the project wants camelCase. They should move under the project's `zor` namespace and use camelCase parameter names, so they cannot clash with other code and the project reads the same throughout.

This header declares the Qt conversion helpers: Q and S for strings, ToQFont, ToQtAlignment, ToVirtualKey, ToShiftState, ToQKeySequence, ToKeyChar and PlainCaption. All of them sit in a top-level namespace called `desktop`. A name that generic could collide once the code is linked beside other libraries. The parameter names also mix styles: `qt_key` and `short_cut` are snake_case, while the rest of the code is meant to be camelCase. I rename the namespace to `zor::desktop` in the header, in the matching implementation file and in MainWindow's file, and I rename `qt_key` to `qtKey` and `short_cut` to `shortCut`. The bodies keep their logic. In ToQFont, `design_face` becomes `designFace`, and ToQKeySequence still masks the low byte and keeps the 0x2000, 0x4000 and 0x8000 modifier bits.

The nested-namespace form needs C++17. Every other translation unit that opens or qualifies `desktop::` probably needs a look too, or it will stop compiling. Since behaviour should not change, the existing tests passing is the main check. A build of every user under the new namespace confirms that nothing still refers to the old `desktop::`.